A file analysis prints one line per hop or one line per held note, but never the individual harmonics. To study inharmonicity, for example of a stretched piano string, users need a `--partials` mode. It should list each harmonic's frequency and level and how sharp or flat frequency / k lies from the fundamental.

The header declares FormatHopLine and FormatNoteLine, and AnalyzeFile currently takes a plain bool notes to pick between them. The analyzer result already carries a map of harmonics with peak frequency and amplitude, but nothing prints it. I'm adding a third report kind, so I'm replacing the bool with a FileReport enum. The command line gains `--partials`, which is refused together with --notes, --live or --list-devices. The new formatter, FormatPartialLine, sits next to the others and reuses FormatFixed and FormatCents so the columns match. It computes cents in double precision from frequency / k / fundamental.

Edge cases: zero amplitude must print "-" rather than -inf dB. A missing fundamental (-1), a zero frequency or a nonpositive k must print "-" rather than NaN. Hops with no fundamental and harmonics with no peak are skipped entirely. Tests should pin sharp, flat and unison partials, the dash cases and the option conflicts.